The document-start benchmark carries its own copies of code that the other benchmarks also carry. It has its own median and ratio routines, its own handler that serves the test page, and long hand-written printf strings for each JSON result line, including the placeholder lines printed on failure. These copies drift apart and are easy to get wrong; one missed escape or field breaks the output that tooling reads. The benchmark should get these pieces from the project's shared benchmark support. Its output must stay the same: the same three metrics, values, baselines, goals, round counts and details.

Today this benchmark serves its page through a local `serve` callback handed to `bench::PageServer::listen`. It computes medians with a private `median` that sorts a copy and averages the two middle values when the count is even. It formats ratios with `ratio_json`, which prints `%.4f` of value over baseline, or null when the baseline is zero. All three result lines, and the three "not measured" lines in `fail`, are single printf format strings with every key spelled out by hand. Other benchmarks have their own versions of the same things: a soup handler that sets status 200 and an HTML body, `ratio_json`, `median`, and the failure JSON. That duplication is the problem. Each copy is correct only as long as every key, comma and quote in a long literal is.

The other benchmarks are moving onto the shared support header. There, `respond_html`, `request_body`, `rss_kb`, `iterate_until`/`iterate_for` and `print_not_measured` replace their local helpers. This file should use the same pieces. I want `server.listen_page(page, failure)` in place of the handler. The page becomes a `std::string` built from `k_page` and kept alive in `main`, because the server probably refers to it for the life of the run. I want `bench::iterate_for` for the 2000 ms warm-up instead of `iterate_until` with a predicate that never finishes. I want `print_not_measured` with the three metric names and "the benchmark failed" in `fail`. Each result line becomes one `bench::print_metric` call with designated initialisers, and its detail text goes through `bench::format`. I could keep the local helpers and only share the server, but then this file still carries its own JSON shape, and that shape is exactly what has to agree across benchmarks.

The fields must keep their old output. The bytes metric used to print an integer value, `"rounds":1`, and null baseline, baseline value and ratio. So I pass `.digits = 0` and cast `bytes` to double. I leave rounds and the baseline fields at their defaults, and I have to check that those defaults are 1 and null. The two timing metrics used `%.3f` for value and baseline value. I need to confirm that the default digits in `print_metric` is 3, and that it derives the ratio itself, printing null when the baseline value is zero, as `ratio_json` did.

Medians need care. `rounds` is at least 5 and defaults to 7, but a caller can pass an even number. The old code averaged the middle pair in that case. I need `bench::median` to do the same, or the reported figures shift for even round counts. I also note that another benchmark keeps its own median taking the upper middle; that is not this file's concern.

The detail strings contain apostrophes, and the baselines contain plain words. Before, they went straight into the JSON literal. `print_metric` should escape quotes and backslashes, which is a gain even though none occur here now. The `%zu` and `%d` substitutions in the details move into `bench::format`, so its arguments must match its conversions exactly.

A test should compare the JSON lines with the old ones field for field. It should cover the integer bytes value, the three-decimal timings, a four-decimal ratio, and a null ratio when the baseline median is zero. It should check the median of an even-length input, and confirm that `fail` still prints exactly three not-measured lines with null values, `rounds` 0 and the detail "not measured: the benchmark failed".